The form state misses everything the new features need. It does not know the Pipe input tab and its segmented elbow. It does not know plate thickness, material and density, or the mean sizes, blank area, weight, sheet use and chord error they produce. It also lacks the chord tolerance setting, the "Fit pattern" paper size and the four 1:1 printout aids. Until the form holds these with sensible defaults and exposes them by name, the command-line interface cannot set them, files cannot save them, and views cannot show them. The form should carry all of them, with defaults a user expects.

Today FormState's constructor fills only a few lists. The units combo gets Inches, Centimeters and Millimeters, and the PDF size combo gets Letter through 11x17. It also ticks LineMedium. Controls() returns the name-to-pointer table that code elsewhere uses to find a control by its string name. The header now declares a third input tab (Pipe), the plate fields, the elbow result band and the print-aid checkboxes. None of these is reachable by name yet, and the combo boxes among them have no items.

That name table is the important part. The help text lists ElbowDiameter, ConeThicknessRef, Material, PipePart and others as keys for --set, and the other code looks controls up by name. So every new control has to appear in Controls() under exactly the spelling the header uses. If one is missing, --set will probably refuse it or silently do nothing. I'll put the pipe and elbow entries next to the Square tab entries, just before the Flat Shape bands. The plate, result and settings entries go at the end after SideCutsCheckBox, which keeps the table grouped the same way as the struct.

Defaults go in the constructor, not in the member initializers. That matches how UnitsComboBox and PDFCombo are already set up there. ConeThicknessRef gets Inside, Mean and Outside with index 1, so Mean is the default and an untouched form behaves as a thin plate measured at the mean line. SquareThicknessRef is a copy of it, so the two tabs start out the same. Material's list starts with "(none)" and ends with "Typed density", which is item 6. That order must stay in step with the help text, which maps 0 to none, 1 to 5 to the named metals and 6 to typed. All four print aids are checked by default, which matches the help's note that 15 means all. PipePart holds one item, "Segmented Elbow". ElbowDataDisplay starts hidden, because it has nothing to show until an elbow has been calculated.

"Fit pattern" is appended to the PDF list, not inserted. Existing saved PDFSize values 0 to 13 keep their meaning, and the help's 14 for Fit pattern lines up with the new last index. The hidden mean and result labels already get their visibility and captions from their initializers, so the constructor leaves them alone.

Something else still needs checking. The status label's information flag has moved from FormState onto Label, so anything that read StatusIsInfo must change. The serializer and the CLI parser also need to agree on the same ranges: TabControl2 0 to 2, PipePart 0 only, references 0 to 2, Material 0 to 6.

Tests should cover several things. Every name in the CLI's typed-edit and number-control lists resolves through Controls() to a control of the expected kind. No name appears twice. A fresh FormState has ConeThicknessRef and SquareThicknessRef at index 1 with three items. PDFCombo has "Fit pattern" at index 14. All four print aids start checked. ElbowDataDisplay starts invisible.